Two XM volume effects sound wrong.

The tremolo's ramp-down waveform (waveform 1) reuses the vibrato's ramp. It should instead rise from zero through each half of the tremolo cycle: adding volume in the first half and taking it away in the second. While the channel's vibrato position is in the second half of its cycle, the ramp should shrink instead of grow.

Tremor (Txy) also needs fixing:
- T00 with no earlier memory should alternate single sounding and silent ticks.
- A new Txy should take effect only at the next change of phase.
- A silenced note should stay silent on later rows until something brings it back.

Today ApplyTremolo takes WaveValue for every waveform, so waveform 1 reads the vibrato ramp table doubled. The wanted ramp has a size of (position & 31) * 8, so it starts at 0 in each half of the cycle. It is negated when the tremolo position is in the second half. When the vibrato position is 32 or more, the size becomes 255 minus that. The other waveforms keep using WaveValue. A small helper that takes both positions keeps the special case out of ApplyTremolo. The tremolo only reads VibratoPosition here and never advances it.

DoTremor currently returns early when on plus off is zero, so T00 without memory does nothing. It wraps a position modulo on + off + 2, so a new Txy changes the cycle length in the middle of a phase. When muted it subtracts Volume from VolumeDelta, which only lasts for that tick. I'll make TremorPosition a signed counter of phase and remaining ticks: n >= 1 means sounding with n - 1 ticks still to come, and n <= -1 means silent with -n - 1 still to come. When the counter reaches 1 it flips to -off - 1. At 0 or -1 it flips to on + 1. Otherwise it steps toward zero. A reset to 0 therefore counts as the end of a silent phase, so a tremor starts by sounding, and on and off are read only at a phase change. TremorMuted then just records the sign.

Because the silence has to outlast the tick, subtracting from VolumeDelta is the wrong tool. The output should instead read a single tick volume that is 0 while TremorMuted (or a key-off mute) holds. That applies to UpdateOutput, the effect trace and the song image alike. RowTremor should stop subtracting Volume and set TremorMuted from the sign of the position, so the row tick stays in its phase whatever volume the row sets. A volume-column volume should clear the mute. Whether an instrument number clears it too still needs a look in the row code.

Tests should pin down the ramp at tremolo positions 24, 28, 32 and 36 with depth 8, both with the vibrato position at 0 and at 32. For tremor they should cover:
- T00 alternating single ticks.
- A new Txy waiting for the next phase change.
- Silence carrying over into later rows without a tremor.
- A volume-column volume bringing the note back.